The consumer decides that a broker closed the connection (reply 320, from the management side or during a shutdown) by searching the error's text for a fixed phrase. If the wording of that text ever changes, the close goes unrecognised and surfaces as a raw AMQP error instead of a clean "connection closed" message. It should use the reply code the error already carries. Separately, the header exposes internal cycle helpers that no outside caller should depend on. The public surface should shrink to what callers actually need, and the reply codes should be readable.

Today `checkConsumeError` maps a `kAmqpClosed` error to "connection closed: " plus `ExceptionReason(error)` only when `error.text()` contains "Exception (320) Reason:". That ties the check to how the error text is formatted, not to its meaning. A few functions above, `declareQueue` already compares `err.code()` against 406 for the conflicting-settings case, so `Error` carries a structured reply code. The substring check is the odd one out. I will compare `error.code()` with 320 instead, which matches the 406 check. Both numbers will get named constants near `kCancelMessage`, each with a short note on what it means, so neither branch depends on a bare literal. `ExceptionReason` still builds the message, so the text the user sees stays as it was.

The one edge case is an error whose text looks like a 320 close while its code says otherwise, or the reverse. After this change the code decides. That is the intent, but it depends on the AMQP layer filling `code()` for connection closes as it does for channel closes. I still need to check where `kAmqpClosed` errors are built before I rely on it.

On the public surface: `StartConsumeTask` and `handleSignalInterrupt` are declared in the header, but they exist only to serve `RunConsumeCycle`. I will drop their declarations and move their definitions into an anonymous namespace in the source file, carrying their doc comments along. The setup helpers (`setupQoS`, `declareQueue`, `declareExchange` and their inner pieces) are only reached through `Setup`, so they belong in an anonymous namespace as well. `queueArgs` stays outside it, since I have not confirmed it has no other users. `Setup`, `RunConsumeCycle` and `checkConsumeError` stay external. `checkConsumeError` keeps its header declaration because it is the documented mapping for a cycle's end error. Any test or other translation unit that calls the now-internal functions will stop linking, so I need to search for such callers and point them at `RunConsumeCycle` or `Setup` instead. The setup helpers may also be declared in some header that I still need to check.

Tests should pin down the mapping. A `kAmqpClosed` error with code 320 should become "connection closed: <reason>". A `kAmqpClosed` error with any other code, such as 406, should pass through unchanged. A `kAcknowledgment` error should still take its own branch, and an empty error should stay empty. A test that builds a 320 error with arbitrary text would confirm the match no longer depends on the wording.